A browse window whose title shows the table's record count keeps showing the old number when another running copy of the program writes to that table. The count stays wrong until something in this window triggers a refresh. The title should keep up with such writes on its own, without the user doing anything.

Today ListEngine sets m_title only in updateTitle, which runs on a refresh: the caption, then the store's count for m_def.table, then the suffix. Nothing prompts a refresh when a different process writes to the file, so the count goes stale. The store exposes dataVersion(), which moves when the file is written, and ownChanges(), which counts this connection's own writes. I read that pair inside updateTitle and keep it in m_countedAt. A new followCount recounts only when the current pair differs from m_countedAt, and it returns true only if the title text actually changed. This keeps the check cheap, which matters because BrowseWindow will poll it every second with a QTimer. Recounting on every tick would cost a full count(). A file watcher doesn't fit this check as well as the data version does.

There are edge cases. followCount does nothing when the engine is not open, when a read has failed, or when no title has been set yet, so the timer never brings back a closed or broken engine. The timer is created only when titleWithCount is set, and it calls showPage only when the text changed. A test should pin down four things: no recount when the version pair is unchanged, a true return after an outside write changes the count, false when a write leaves the count the same, and false on a failed or closed engine.